The catalogue statistics box shows label-and-value lines as plain message text, so the values do not line up in columns and long entries such as the catalogue path can wrap and become hard to read. The statistics should appear as a neat two-column report with labels beside their values and nothing wrapped, still in an information box captioned "Tunebay".

Right now ShowStatistic converts the report's line endings and passes the text to the prompter's Message with the information icon. That produces a plain-text QMessageBox, which ignores the tab between each label and its value and wraps long lines. I want a separate prompter entry point for reports, not a new flag on Message, because every other message is free text and should keep its current rendering. In the interface it falls back to Message with the information icon, so test prompters and any other implementations keep working without changes. DialogPrompter overrides it to build a rich-text table.

Lines that contain a tab become two cells, label and value, each trimmed and HTML-escaped. Lines without a tab span both columns as a bold heading. Both use white-space:pre so nothing wraps. I also update the OpenWithDesktop comment so it says "no application could open it". A test should check that ShowStatistic calls Report and no longer calls Message.